When I save to a CardDAV address book and the server refuses one of the cards, nothing in the card list tells me which card it was or why. I can't find the card to fix it. A wrong or missing login is also treated as the end of the attempt. It should bring the login back with the problem written in it, so I can correct the password and try again. The refused card's row should show the server's reason, and that mark should go away once a later save stores the card.

Right now AddressBookActions keeps no memory of what a save did to each card. The results are used for the clean state and the not-saved notes (notSaved_), but the list model has no way to show a per-card problem. Login failures go through the same error path as every other failure, so a wrong password ends the attempt. In the class, showLogin only takes a purpose, the remembered login and a password. It has no way to carry a message or the attempt before it.

My plan is to add a RefusedCards member, refused_, that pairs cards with the server's reason. markRefusals walks the planned changes alongside the result's changes by index. It first calls keepOnly on the cards sent in that save, so marks on cards outside the save are dropped, probably because those cards are gone or were not part of the save. Then it records stored or refused for each card, using the status number when the server gives no reason text. It asks the model to refreshAll only when there were marks before or there are marks now, so saves with nothing to show cause no redraw. clearRefusals does the same reset when a new document replaces the old one. refusalOf is a public method that the model calls through a problemOf callback set in the constructor and cleared in the destructor, so the model never calls into an actions object that has been destroyed. The model feeds the text into a new ProblemRole and the row's tooltip, and the list has to learn to draw that. Keeping the model unaware of CardDAV seems better than pushing the refusal data into the document.

For the login, loginAgain decides what to do after a failure. If the failure is wrongPassword, needsUser or noPassword, it reopens the login with the problem text and the previous attempt; any other failure is reported and the attempt ends. Tests should cover a card the real server refuses showing its mark, a wrong password bringing back a visible login dialog, and a later save that stores the card and clears the mark.